When the filter driver fails while a GigE stream is running, the stream fails silently. A frame wait can fail for a reason other than a time-out, or the driver can refuse to take back a broken frame's buffer. The grab thread ignores both and keeps looping, so the stream looks alive but delivers nothing, and the stream's owner never learns the path is gone.

The owner should be told the same way it is told when the interface closes, so it can stop the stream. Its stop must not hang on the failing thread. A stop or teardown that is already under way must not be disturbed.

Today `Cleanup` clears `grabRun`, shuts down the stream socket and joins `grabThread`. `FilterGrabLoop` returns nothing. It drops the result of `BRDLNXRequeueBuffer` for a broken frame, and it treats any failed wait as just another turn of the loop. A driver that has died or given up a buffer therefore leaves the thread spinning until somebody stops it. `HAL_GigEIsoStart` takes only `arrived` and `context` besides the camera and its buffers, so the grab thread has no way to reach the owner at all.

I want `FilterGrabLoop` to report whether it ended because the driver failed. It should return true when a requeue does not return 1, or when a wait fails with a failure other than `FilterFailure::kTimeout`. In that case the thread reports the failure to the owner through a stop function and a weak pointer to the `Iso`, both passed into `HAL_GigEIsoStart`. I give these parameters defaults so existing callers still compile.

The hard part is that the owner's reaction is to stop the stream, and the stop joins the grab thread. If the thread called the stop directly it would join itself. So the thread must let go of its own handle first. I add `threadMutex` to guard `grabThread`. The stop takes `grabRun` and the handle under that mutex before joining, which I move into `EndGrabThread`. The failing thread also takes the mutex. It checks that `grabRun` is still set and the handle is still joinable, then detaches and copies out the callback and owner. If a stop already holds the handle, that stop is under way and nobody is told.

I considered letting the thread clear `grabRun` itself, but I keep `grabRun` as the start/stop flag only. If the thread cleared it, the thread could no longer tell whether a stop had really happened, so I note that rule on the field.

There are two further edge cases. First, the section may be in its destructor when the failure hits. For that I make the struct derive from `enable_shared_from_this` and take a `shared_ptr` with `weak_from_this().lock()`. When the lock yields null, the destructor is running and will join the thread, so the thread just returns. When the lock succeeds, the section stays alive through the callback. This only works if the section is owned by a `shared_ptr`, which I still need to check where `HAL_GigEIsoInit` creates it. Second, the owner may still be in the middle of starting the stream when it is told, and ignore the message. So the thread should keep telling it every `kFailureRetellMs` while the stream is not stopped, for at most `kFailureTellingMs`.

The driver client also has to surface failures promptly. `BRDLNXPutBuffer` should detect an immediate error answer, and a frame wait should notice a buffer the driver has given up. Otherwise the loop would never see the failure.

Tests should use a fake driver that can fail a queued buffer or answer queue requests at once. They should pin down four things. The owner's stop function is called on the grab thread and can stop the stream without deadlock. A stop that races with the failure returns, and the function is not called afterwards. Destroying the section during the failure does not crash. A plain time-out does not count as a failure.